The per-block "which side of the target" classification in `sidesBody` has its own copy of the strict above/below test. Other block checks may use a separate version, so the two could drift apart on ties or NaN. Keep one definition of the test, with the results unchanged.

Today `sidesBody` walks each `kSkipBlock`-sized block and ORs together `!(p[j] > target)` and `!(p[j] < target)`. It writes 1 when no element fails to be strictly above, −1 when none fails to be strictly below, and 0 otherwise. An element equal to the target, or a NaN, sets both flags, so that block gets 0. I want the classification to come from the one-sided test `onSide<1>` / `onSide<-1>`, as the difference of the two, instead of a hand-rolled loop. A second copy invites subtle divergence in how ties and NaN are handled.

Before switching, I have to check that `onSide<Sign>` means "every element strictly on that side". It must use the same negated comparisons, so that NaN and equality count as not on the side. Both calls can't be true for a non-empty block, so the result stays in −1..1. An early exit inside `onSide` would change only the work done, not the result. Tests should cover a block wholly above, one wholly below, a mixed block, one with an element equal to the target, and one containing a NaN.